The fake alarm listener used in tests keeps every frame it reads. A benchmark that sends very many wants only needs to know how many frames arrived, so memory grows for nothing. Tests should be able to have frames only counted, while existing tests keep their full frame history.

Right now CFakeAlarmListener::Serve appends each whole frame, header plus rest, to m_frames under m_mutex, then notifies m_frameRead. Frames() and Records() read from that list. Callers probably get a count from Frames().size(), but that only works if everything is kept. So for a long benchmark the list grows with every want and keeps growing. I want a separate counter, m_nFrames, incremented under the same lock for every frame. Storing the frame becomes conditional on an atomic m_bKeepFrames, which defaults to true so existing tests see no difference. FrameCount() reads the counter under the mutex. I make the flag atomic, like m_answer, because it is set from the test thread while Serve reads it on the listener thread.

One edge case: if keeping is switched off partway through, Frames() and FrameCount() stop agreeing. That is expected. The comments should say that the count covers frames whether they are kept or not. Waiters on m_frameRead still get notified either way. Anything that waits for a frame count may need to switch to FrameCount() instead of the list size, and that still needs a look. A test should check that with keeping off, FrameCount() rises while Frames() stays empty. It should also check that the defaults keep both in step.